The command runner keeps at most 64 MiB of each output stream and drops the rest. It says so only in a note appended to the error text, and callers cannot tell from the outcome itself that standard output was cut. Because the limit is fixed at 64 MiB, no test can push a command past it quickly. A search whose grep output overflows could end up turning a truncated line, or the runner's note, into result rows. What is wanted: callers learn reliably that standard output was cut, messages name the limit actually in force, and tests can lower the limit.

Today the limit is the constant kOutputCap of 64 MiB. ReadOnce keeps as many bytes as fit under it, drops the rest and sets `cut`. After draining, run appends "Standard output beyond 64 MiB was dropped." or the error-output counterpart to outcome.errors. So the only sign of a cut is text in the error stream. A caller that parses standard output, such as a search reading grep lines, has no clean flag to check. The hard-coded "64 MiB" in the text also ties the message to the constant. Testing the cut path would mean producing more than 64 MiB of output.

I'm making the cap a process-wide std::atomic<size_t>, still 64 MiB by default, with CommandRunner::outputCap and setOutputCap to read and set it. Commands may be running on other threads while a test lowers it, so a plain global would be a data race. Relaxed ordering is enough because the value orders nothing else. ReadOnce loads the cap once per read, so a single read stays consistent. A per-call parameter on run would thread through every caller, and only tests want a different value, so a static setter is the lighter choice. The Outcome gains outputCut for standard output, since that is the stream callers parse. The errors cut stays a note only.

The messages now use byteCountText of the current cap. It prints whole MiB or KiB where the count divides exactly, and otherwise a byte count with a singular for 1. The zero check keeps a cap of 0 from reading as "0 MiB". The boundary matters: room is cap minus the current size, and cut is set only when kept falls short of n. Output of exactly the cap is therefore whole and not cut, while one byte more is cut. The same limit text is shown to Shell users through outputLimitText.

Elsewhere, Shell has to expose outputCut and the limit text, and the search code probably needs to stop and report when grep's output is cut rather than make rows. That still needs a look. Tests should lower the cap to 1024 and check three cases: exactly 1024 bytes are whole with no flag, 1025 bytes are cut with the "1 KiB" note, and megabytes are cut without the command hanging. A search test should cover output of exactly the limit, one byte under the output's size, and a KiB limit. Every test must restore the old cap afterwards.